The fake tape drive used in tests answers only READ, READ POSITION and TEST UNIT READY. It cannot take WRITE or INQUIRY. We need it to accept writes, record what was stored, refuse some writes on request, and report a sequential-access device, so that tests can cover the recording path.

Today the FakeTape struct gives READ its answers from `frames` and READ POSITION its answers from `positions`, and it tracks readiness through `ready_after_positions`. Nothing in it covers writing. A test of a recorder cannot check which frames reached the drive, and it cannot make a WRITE fail part way through. INQUIRY also goes unanswered, so any code that checks the device type before using the drive has nothing to read.

I will follow the pattern that `positions` already sets. I add `write_answers`, one status per WRITE, and writes after the end of that list are good ones. `written` collects the AudioFrame data of each accepted WRITE, and `writes_refused` counts the refusals. Together those two give the index of the next WRITE. So a refused WRITE stores nothing but still uses up its answer, and a retry then gets the next entry.

The dispatcher needs new cases for 0x0A and 0x12. INQUIRY sets byte 0 to 0x01. Tests should check two things: a refused write leaves `written` unchanged, and the write after it is stored intact.